The leader's lead over the second rider is computed inline inside `picking_mode`, in the anonymous namespace. Tests cannot check it directly: that the lead is measured at the second rider's last gate, and that it is zero when a time is missing or the second rider got there first. I want this lead exposed so it can be tested alone.

Today `picking_mode` finds the first and second riders. It takes gate `second->progress - 1` and reads both riders' `gate_time` there. It computes a lead in seconds only when both times are non-negative and the leader's time is strictly earlier, and 0.0 otherwise. It then compares that lead against `pi.lead` to choose m1 or m0. Testing this through `picking_mode` needs a whole `race_state` plus a personality. So I am moving the calculation, unchanged, into a free function `leader_lead(leader, second)`. I am putting it before the anonymous namespace so it has external linkage and a test can call it, probably through a declaration in the header.

The edge cases a table test should pin down are these. A plain 2 s lead at the second rider's gate. A leader who is far ahead at a later gate, which must not count because only the second rider's gate is used. A -1 time on the leader. The second rider reaching that gate first. A second rider with no gates passed, where g is -1 and `gate_time` must return a negative value for the result to be 0.0.